The node builder behind insertElement and insertElements accepts malformed browser input badly. A node whose "t" is not a string, or whose type is unknown, ends in a generic runtime error instead of the usual bad-argument answer naming the field. A "SEG" node whose number names a set rather than a segment's "(START)" entry is still accepted. It then sits in the tree but never reaches the text. Such input should be refused cleanly with a proper error.

Right now Build reads "t" with JsonUtil::AsString on whatever Required returns, so a non-string value fails however AsString fails, probably not as a kBadArgument naming "t". An unknown type throws std::runtime_error("wrong type"), which the browser sees as an opaque failure. Other callers are moving to JsonUtil::RequiredString, JsonUtil::RequiredInt and the like, plus JsonUtil::ThrowBadArgument. I use the same helpers here so "t" is checked as a required string under kEditUnit, and an unrecognised type becomes ThrowBadArgument("t"). That also makes the <stdexcept> include unnecessary.

The SEG branch only checks that GetSetDefinitionEntry(pn) returns something. Segments are numbered by their "(START)" entry, and a set's number also yields an entry. That is how an orphan segment node gets built and is then silently lost. I'll keep the entry and also require shortName == "(START)", returning an empty list otherwise, as the missing-entry case already does. I won't throw there, because the existing branch returns empty and I don't want to change that contract. The insert path now builds every node before linking any, so the empty result should still be handled there; that needs a look. Tests should pin down three things. A numeric "t" gets a bad-argument error naming "t". An unknown type like "XYZ" gets the same error. A SEG whose pn is a set's number builds nothing, while a real "(START)" number still builds a segment.